This source file no longer matches the project's formatting style, and neither do several tests and headers. Includes are out of order, some lines run past the column limit, constructor initializer lists are packed onto a few lines, and short switch cases, chained ternaries and trailing comments are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace diffs. The file should read exactly as the formatter leaves it, with no change to what the code does, so later diffs show only real changes.

The exporter works. The problem is only that its layout has drifted from the formatter's rules. In the include blocks, QRawFont sits before QImage, <new> sits before <mutex>, and "render/Fonts.h" sits in the middle of the "publish/..." group instead of after it. The Exporter constructor packs eight member initializers onto two lines. Several calls run long and are not wrapped: the Problem message about a missing card page, the size check in CopyMedium, the missing_ assignment, and the empty-directory scan. The two one-line cases for CdAudio and Run are split across lines while the formatter wants them on one. The nested ternaries choosing the stop label and link.action have their question marks out of alignment.

I won't hand-tune each spot. I'll run the project's formatter over the file and keep exactly what it produces. Hand edits would likely miss cases or add their own quirks, and the goal is that a second run of the formatter changes nothing. The same pass has to cover the other files that drifted: the card tests with the long expected vector and the AssociationKinds table, the tutorial and manual-search tests, the map header declaring SetOverviewSvg, the terminal-text source with its include order and else branch, and the filter-window header with its comment spacing and initializer list. Fixing only this file would leave the tree inconsistent.

Moving includes can change behavior when a header depends on something included before it. "render/Fonts.h" now comes after all the publish headers, and QRawFont now follows QImage. I need to confirm that Fonts.h and the publish headers are each self-contained, so that no symbol was reaching them only because of the old order. A clean build answers this. The same check applies to the reordered includes in the other files, such as core/Result.h in the filter-window header.

Some of the rewrapping looks odd but is what the formatter does. The ForEachOnAllCores call over media now breaks after the opening parenthesis. That matches the existing call for order_ just below it, so both now read alike. The ReadCards call in ExportSet puts *cards on its own line before the lambda. The MIDI rendition ternary is reflowed around the long Fail message. The Japanese message literals have to stay byte-for-byte the same. The formatter splits at the + between pieces and never inside a literal, so the text users see in Problem notes and missing-medium notes does not change. The trailing comments on conversion_ and made_ are realigned with the one on missing_, and their wording stays as is.

Nothing here should change logic. The OneLineText case keeps its two assignments and its break. The stop-feature loop keeps its condition and moves its push_back to a new line. The brace initializer returned from WriteCard keeps the same six fields in the same order, now one per line. I'll read the result once with that in mind, especially the switch cases, where a misplaced break or return would matter.

No new test is needed, because behavior does not change. The existing suite has to pass unchanged. That includes the card test comparing WriteAsSaved output, the association-kind table, the tutorial walk and the manual search test, whose data are only re-laid out. The real check is that the build is clean and that the formatter is idempotent: running it again over these files must produce no further changes.